The main window is reachable through a global pointer. Its constructor sets that pointer, `run_tool` sets it again, and nothing ever clears it, so it keeps pointing at the window after the window is deleted. It exists only so tests can drive the window. Separately, the image's block count is written out as a bare 507 for the progress bar and the write task, and as 507 or 508 across the tests. This count should be defined once and shared. Tests should get hold of the running window without a process-wide global.

Today `TClassSimpleForm_2597650`'s constructor stores `this` in `current_scheme` as its first act. The header says the pointer is never cleared. `run_tool` then assigns the same pointer again after `new`, and still deletes the scheme while the global is left pointing at it. The tool's own code does not appear to need it; the tool tests read it from an idle hook to find the form and click through it. I want the tests to ask for the window explicitly. So `run_tool` takes an optional out-pointer, writes the new scheme into it after construction, and sets it back to null just before `delete scheme`. That way an idle hook never dereferences a freed window. Callers that pass null keep today's behaviour, and the global and its extern declaration can go. Every other caller of `run_tool`, probably the real entry point, still needs a look.

The other issue is that `pbProgress->Max` and `tskWrite->Max` are hard-coded as 507. The block-counter test, the progress assertions and the unattended log lines restate 507 or 508 in their own ways. I'll take these from a shared image-layout header. `kLastBlock` holds the last index, which is what both Max values mean, and `kBlockCount` holds the count the log reports. The CRC comment will stop naming a fixed byte total.

The tests should check that the progress bar's max and its final position equal the last block index. They should check that a counter with that max wraps to zero on the count-th step, and that the log prints "n of <count> blocks". The whole-run tests should use the out-pointer instead of the global.